Some project-local include lists in this test file are out of alphabetical order. "utils/app_stores.h" sits at the top and "utils/bundled_fonts.h" sits among the main headers. A continuation line in the fonts fixture is also misaligned by one column. The goal is to bring the file into line with the project's formatting style, so reviews and future edits don't carry whitespace and ordering noise.

Right now the quoted include block starts with "utils/app_stores.h" and puts "utils/bundled_fonts.h" between the main and services headers. That probably happened when these helpers moved under utils without their includes being re-sorted. The same kind of drift shows up in several other files touched alongside this one. In AccountFixture, the second argument of the bundled_fonts::registerAll call is indented one space short of the first argument. Everything else in the fixture stays as it is, including the "/asstes/fonts" path, odd spelling and all.

I'll move both utils headers into sorted position, after "utils/app_settings.h" and before "utils/shared_preferences.h", and re-align the continuation line. I'm only reordering includes, not adding or dropping any, and no statement changes. I'm not hand-tuning other spots, because the sweep is probably meant to be formatter-driven. Nothing behavioral changes, so no new test is needed. The existing account tests just need to compile and pass unchanged.